The app has no way to open a Simulation Setup dialog for an analysis, or a dialog for managing component models. Users need to set simulation parameters, see invalid ones refused with the dialog left open, and edit models, all from the UI.

The Dialogs interface is the one place where the app asks for modal UI. Today it covers things like the parts list, find part and part library, but nothing for simulation. I add two pure virtual calls. RunSimulationSetup takes the form it opens on plus a SimulationSetup to fill in. It returns true only when OK closes it with parameters that ReadSetupForm accepts. A refusal is shown and the dialog stays open, so callers never see a half-valid setup. RunComponentModels applies each change to ComponentModels at once, which makes a return value pointless. Both types come in through the simulation command header, which the interface header now includes.

Because the methods are pure, every implementation has to override them. That means QtDialogs and ScriptedDialogs. The scripted one needs queues of setup forms and model edits (clear or set text per row). It also needs records of the forms shown, the problems reported, the final rows and the refusal reasons. Tests should pin down a few cases: a refused form keeps the dialog open for the next scripted one, running out of forms cancels with false, and model edits land immediately.